Two machine tests, the shadow RAM DMA test and the upper memory DMA test, each carry an identical hand-written sequence of 8237 port writes to set up channel 2 at D000:0000h. Programming the DMA channel should be written once and shared, so the two copies cannot drift apart.

Right now ShadowRam.DmaFollowsTheMap builds a local lambda that masks channel 2, clears the flip-flop, writes address 0000h, writes count 000Fh, sets page 0Dh through port 81h, writes the mode OR'ed with 2, and unmasks. UpperMemoryTest.DmaIntoTheAreaIsLostAndDmaOutOfItGivesFFh has the same nine writes against machine.dma. I am moving the sequence into the shared test support header as an inline ProgramDmaChannel2 that takes the Dma8237, the page and the mode. The page is a parameter because it is the one value a later test would most likely want to change. Address and count stay fixed at 0000h and 16 bytes, and the comment on the helper says so.

I keep the small program lambda in each test so the call sites below it stay as they are. The upper memory test file has to include the support header. In the shadow RAM file the namespace is probably already available. The port sequence stays exactly the same, so both tests should pass unchanged. What they pin down, the transfer counts and the data going through DMA to D000h, is still the check on the refactor.